The demo build against the simulated box always needs someone at the keyboard. You can pick a simulated mech and have coins drop on their own, but nothing clicks through the main window or the validator test window. Any message box that comes up also waits until a person answers it. This makes unattended runs impossible. I want a run in which the program presses a list of named buttons in order, picked through an environment variable. The simulated mech's model should be selected on its family's tab first, and each stage should be visible long enough to capture a picture.

Right now main() in the simulated setup reads QUENBY_SIMULATED_MECH only inside the branch that builds the simulated box. It plugs that mech in, may start demo coins, constructs quenby::Program and calls start. After that only a person drives the windows. The model string is local to that branch, so nothing later in main can use it. I'll move its declaration out of the branch so a driver built after the Program can read it. It is still only used when the simulated box is on.

The driver should be timer-polled, not scripted with fixed delays. Startup time, box jobs and dialogs vary in length, so a fixed schedule would click too early or leave long gaps. A small class owns a QTimer that fires every 250 ms, plus a QElapsedTimer that measures how long things have been "quiet". On each tick it first checks whether the active modal widget is a QMessageBox. If it sees a new box, it remembers it and resets the quiet clock. Once the same box has been up for the pause, it clicks the default button, or accepts the box if there is none. I queue that click with a zero singleShot because the box's exec loop may be what is running the tick. Next, if program.guard.jobRunning() is true or the main form is not visible yet, it resets the clock and waits. Only after the pause (2500 ms, enough for a picture) does it press the next step.

Choosing the model happens once, on the first tick where no job is running and the menu is up, without waiting for the pause. I check the three family combos, cmbMarsMech, cmbCCmech and cmbNRImech, for one whose items contain the model. I set its text and switch tabManufacturer to the tab that is an ancestor of that combo. If no list holds the model, it just marks itself done. The per-family button names match what the bench code uses: cmdValtest, cmdCCValTest, cmdNRIvaltest.

Steps are looked up first among the main form's named controls, then in the validator test window if it is loaded (valtestIfLoaded). The lookup casts to QAbstractButton, so option buttons work as well as push buttons. There are edge cases to handle. An unknown name should not stall the run forever, so it is dropped with a message on stderr. A known button that is hidden or disabled is retried on later ticks, because the window it lives in may still be opening. A button that exists in neither place is treated as unknown and skipped, even if its window is merely not loaded yet. Step names therefore have to be ordered so each button is reachable when its turn comes. The click itself is also queued, so a modal dialog it opens doesn't block inside the timer slot.

The pilot is created only when the simulated box is on and QUENBY_DEMO_STEPS is non-empty. The list is split on commas with empty parts skipped. It is created before program.start() so it sees the first window appear. The header comment documents the variable and how it behaves, since users have to type the control names.

A test should pin down a few things. A step list like "cmdValtest,cmdBack" with the ME111 model should open the validator test and then close it. A bogus name should be skipped with the stderr note. A message box shown mid-run should be answered with its default button and not hang the run. The model should end up selected on the right tab before the first press.